A scan from a flatbed glass ends after the one page the device reads, so a paper of several pages has to go in as several separate documents. The user should be able to add pages to the same document. After each page read from the glass, the program should ask whether to scan another page, and it should say how many pages the document already has. Answering yes reads one more page into the same PDF. The feeder gives all its pages in one go and should not ask. A setting should turn the question off.

At present AcquireToPdf resets its counters, calls FDevices->Acquire once, handles a stop or a device fault, and then closes the document and sets PageCount. I plan to move the acquire-and-fault handling into its own AcquirePages. Then AcquireToPdf can call it once and loop. The loop runs only when TwainAutoFeed is not 1, the new AskForMorePages preference is on, FUi.CanAsk() holds and at least one page has been read. I keep the close and the "Vuvedor lokið" status after the loop so they run once.

The question text gives FPagesRead with "síðu" or "síður". TakesSingular from icelandic_number picks the form, because Icelandic numbers ending in 1, apart from 11, take the singular. The Ask gets FStop, and ThrowIfStopped follows it, so a cancel while the box is open ends the job the same way as a cancel during a read. Before each further read I set the status back to "Sendi beiðni á skanna". The settings dialog needs a checkbox that is loaded from and saved to the preference and placed in the scanning column and the tab order.

The test sets both preferences and counts the Ask calls. Two yes answers from the glass give three pages and three questions. An immediate no gives one page and one question. With the setting off there is one page and no question. The feeder gives its ten pages with no question. For each case the page count in the PDF must match PageCount. The first question must start with "Skanna aðra síðu?" and contain "Skjalið hefur 1 síðu."